Printing a proposal draws every section twice: once on the page-counting printer to work out page numbers, and again for real. Some sections, such as the cover, a zone's plan and its level page, always fill exactly one portrait page. Drawing them only to count that page wastes time, and plan pages are slow to draw. I want such sections counted as one page during measuring without being drawn. The sections after them must still be measured in the same orientation they will print in. A section that is refused must still be left out, and the page numbers and bookmarks must come out unchanged.

Today DrawSections runs every section's routine in both passes. When a measuring printer is given, it notes `measuring->Pages()` before and after the routine to get the section's page count, so the first pass pays the full drawing cost even for sections whose size is known in advance. For the proposal, the cover, the zone plan and the zone level page are always one portrait page each, whatever they hold. The plan page in particular renders a drawing, so measuring it by drawing it costs a lot and tells us nothing.

I'll give DocumentSection an optional orientation, `onePage`. It means "this section takes exactly one page and leaves the printer in this orientation." In the measuring pass such a section is not drawn: DrawSections sets the printer to that orientation and asks the measuring printer to count one page. That needs a counting entry on MeasuringPrinter, so the pointer can no longer be const. I considered a plain boolean, but the orientation matters. A section routine sets its own orientation, and the next section is measured on whatever the printer was left in, so skipping the draw must leave the printer in the same state the draw would. The font matters too, but the contract is that such a routine sets its orientation and then starts with a page frame, which sets the font. So only the orientation has to be carried. Bookmarks are only issued while drawing, so skipping them while measuring is harmless, and the printing pass still draws and bookmarks normally. The `check` call and the NewPage between sections stay outside the new branch, so a refused section is still skipped, is still reported once, and takes no page even if it is marked `onePage`.

ProposalDocument then marks Cover, ZonePlan and ZoneLevel as portrait `onePage` sections. The risk is a future routine that could spill onto a second page: the numbering would silently go wrong. The comment on the field has to state the contract plainly.

The edge cases to test are these. Measuring starts in landscape, and the first section is a portrait `onePage` cover. A refused section marked `onePage` in landscape comes next, followed by an ordinary two-page section, then a trailing `onePage` section. Measuring must not call the cover's draw, must give firstPage {1, 0, 2, 4} and pageCount {1, 0, 2, 1} with 4 pages in total, and the refused one must not flip the orientation.

The ordinary section must see portrait every time it draws: in a standalone measure, in the measure inside the print, and in the print itself. Printing must draw the cover exactly once and report only the refusal's message. It must produce four pages with the right bodies and "Page n of 4" on each, which shows that the skipped measure and the real print agree.